When the session bus is slow to answer at startup, the tray icon that was added while it was silent never appears, even once the bus finally answers. A bus that answers late should still get the icon, with its latest title, tooltip and state, unless it was removed meanwhile.

Today SessionBus starts a background call that runs g_bus_get_sync and stores the bus or the error in the BusCall under its lock. The UI thread waits only so long. If the wait runs out, NIM_ADD calls Show and nothing gets shown, so shown_ stays false. After that, NIM_MODIFY and NIM_DELETE return early because shown_ is false. Once the bus finally connects, nothing goes back and shows the icon.

I plan to track whether the icon is wanted separately from whether it is shown. The wanted_ flag is set on NIM_ADD and cleared on NIM_DELETE. NIM_MODIFY keeps updating icon_ while the icon is not shown, so a later show uses the current values, and it emits signals only when the icon is shown. NIM_DELETE hides only if shown_ is set.

In the bus thread, after it releases the call lock (the lock is scoped so it is not held when posting), a successful bus posts ShowWantedNotifyIcon through RunOnUiThread. That shows the icon only if it is still wanted, and it runs on the UI thread as the item requires. Probably it is harmless when the call does not time out, but I should check that Show is a no-op when the icon is already shown.

The test should pause the bus before the icon starts and resume it after "added". It should then require a watcher peer to see the item registered, and still go on to delete and exit.